How far a sweep moved the potentials is computed in three places: the grid comparison, a pointer-based copy used for the window's convergence figures, and an open-coded loop in the batch's sweep-until-bound runner. The window and batch should share one implementation.

Today `largest_change` over two `grid_of<double>` checks that the sizes match, then runs four independent running maxima over the grids' raw data. The header that declares `geometry_bound` also declares a pointer-and-count `largest_change`, with its own four-lane body in that module. `run_until_bound` ignores both and keeps a plain serial `std::max` loop. All three treat a NaN difference as 0, because `std::max` keeps the running value when the comparison with NaN fails. Still, there are three copies to keep in step.

I will move the pointer-and-count form next to the grid version in the analysis module and declare it beside it. The grid overload then only checks the sizes and forwards its `data()` and `size()`. This drops the convergence module's copy and its declaration. `run_until_bound` calls the shared function on `before.data()` and `potential`. The remainder handling must still cover `cells` that are not a multiple of the lanes, and an empty range. A test should check exact maxima for lengths 0 through 5, with the largest change in the tail, and a NaN that counts as 0. The batch file includes the analysis header, and probably no longer needs `<vector>` directly. That is worth confirming.